Document notifications to views still go through an untyped integer hint plus a void pointer, and the view layer reaches into the document directly. Sheet drawing is a member of the sheet object, so drawing code is coupled to the content model. The temp-file helper also sits in the wrong layer. The print path should keep working on typed change notifications and the separated drawing entry point, with no change in behaviour.

In the PostScript printing code, RenderSheet draws a sheet into a 24-bit packed DIB by calling sheet.Draw directly, with the full page rectangle, no changed object, no clip, and the final two flags set to true. CPsPrint::Print tells all views to refresh the page after the print dialog closes, on both the cancel and the accept path, by passing ids::kHintPage. The project is replacing integer hints with a DocChangeKind enum carried in a DocChange. The view's OnUpdate now takes an IDocObserver and a DocChange, and the document's own commands already send DocChangeKind::Page and ::All. It is also moving sheet rendering out of CSheet into a free DrawSheet function in imaging/sheetdraw.h, and moving tempfilename to platform/. So this file has to follow: it includes the new headers, swaps the sheet.Draw call for DrawSheet with the same arguments in the same order, and sends DocChangeKind::Page in both UpdateAllViews calls.

Both refresh calls must stay, because a cancelled dialog can still have changed the printer and the paper. I keep the arguments exactly as they are so the rendered output does not change. The size check against kMaxRenderSide still comes first. A test could render a sheet through the print path and compare the pixels with a DrawSheet call made directly. It could also check that views get a Page change after the dialog, whether it was cancelled or accepted.